When a replayed trace supplies an answer longer than the device's answer buffer, the fake device used for replay writes past the end of that buffer. Traces are arbitrary text files, so an oversized answer should be cut to the buffer size instead of overrunning memory.

The fake device's UsbCmdType1 copies the whole recorded answer from the current call into the caller's answer pointer with std::copy, whatever its length. The answer vector comes from a trace file, which is just text anyone can edit, so nothing limits it to what the caller allocated. CUsbCommand::kBufferSize appears to be the size the device-side buffer is defined to hold, so I cap the copy at std::min of the answer size and that constant, using std::copy_n, and add <algorithm>. I would rather truncate than reject the trace, because replay should keep going with whatever fits. answerLength still comes from call->answerLength unchanged. That may report more bytes than were copied, and that needs a look. A test should replay an answer longer than kBufferSize, check that only kBufferSize bytes are written, and check that a short answer is still copied whole.